When the plugin editor window has keyboard input, it swallows every key press, including keys it does nothing with. While the pointer is over the editor, or while the formula box is focused, the host's shortcuts stop working: Ctrl+S does not save, the space bar does not start or stop the transport, and Escape, Tab, function keys and Alt menu keys do nothing. Keys the editor does not use should reach the host as though the editor were not there. The formula box's own keys, such as typing, Copy and Undo, should stay with the box.

Today keyPress returns straight away when focused_ is false, so a key that arrives while the box is unfocused is dropped. When the box is focused, a Control combination it does not handle hits `default: break`. Tab has its own do-nothing case. Any other keysym outside the printable range from 32 up to 127 falls through the default branch without inserting anything. In every one of these paths the event simply stops at the editor. The X server sends it to the window that holds the focus, which is often our child window when the host uses focus-follows-pointer, so the host never sees it.

My fix is to forward the unused key to the host's window with xcb_send_event. I need that window's id, so I store the parent handle in a new member, parent_, at the point where the editor creates its child window. The forwarding function copies the event, points its event field at parent_, clears child, sends it with the key-press mask and flushes. Any Alt combination goes to the host, so its menu accelerators work. So does every key while the box is unfocused, every Control key other than the box's own, and every non-printable keysym. That last group covers Tab, Escape and the function keys, so the separate Tab case and kTab are no longer needed. I pass the event on by hand because an X event does not bubble up by itself once the editor's window has selected it. Changing focus to the parent would break the caret and typing in the box.

There are some edge cases. Shift plus a printable key still inserts. Return, Backspace, the arrow keys, Home and End keep their existing cases, since the explicit cases come before the default. Synthetic events are flagged with send_event, and some hosts might ignore them, which is a risk I accept. The parent must also have selected KeyPress for the event to arrive.

The test should select KeyPress on the parent and then check a set of cases. Space over a button with the box unfocused should reach the host. So should Ctrl+S, F5 and Escape in the focused box. Ctrl+C and a plain letter should not. The formula afterwards should show that only the letter was inserted.